The filter settings structures still carry Spanish field names: altos_bajos, decenas, distancias, grupos, pares_impares, seguidos, sumas, terminaciones, grupos_relacionados, posiciones, grupos_apuestas, valoraciones, and inside them names like minimo/maximo, pagina, nombre_fichero, numero_apuestas and aciertos. The rest of the codebase uses English identifiers, so this mix makes the filter code harder to read and search. Rename these members to English throughout the project. Behaviour, defaults, stored data and the bilingual user-visible text must not change, and every filter test must keep passing unchanged in meaning.

Today the FilterSet members and the per-filter settings structs use Spanish names. That includes activado, altos_bajos.bajos/altos, decenas.decena0109 through decena4050 and figuras_decenas, and the distancias fields such as distancia12_minima and distancia15_maxima. Interval16 holds minimo/maximo. Several filters also use pagina for the current page, and the bet groups use nombre_fichero, numero_apuestas, aciertos_minimo/maximo, apuestas and aciertos. The constants and functions around them are already English: kSumsFilter, SetActive, ResetFilterSet, GroupsInUseText, CheckBetGroupsLoaded, ApplyFilters. Code that uses them reads half in one language and half in the other.

The plan is a pure rename. The English names follow the meaning each field already has: active, low_high.low/high, tens.tens_01_09…tens_40_50 and tens_figures, and distances.gap12_min…gap45_max plus span15_min/max and sorted_gaps. Interval16 gets minimum/maximum. Elsewhere: groups.groups with numbers/hits and page, odd_even.even_counts, consecutive.run_lengths, sums.intervals, and endings.endings_sum/ending_in. Then related_groups.groups with subgroups/conditions, positions.balls, bet_groups.groups with file_name/bet_count/hits_minimum/hits_maximum/bets/hits, and ratings.groups with ratings/intervals. I considered renaming in stages behind aliases or reference members, but that would break the defaulted operator== on these structs and leave two names for a while. A single sweep while the compiler points at every use is cleaner.

The main risk is any place where a field name also serves as a text key. The user-visible strings in the report code are tr("…Spanish…", "…English…") pairs, and they stay as they are. Only the member accesses next to them change. The XML base file code reads and writes these settings. If its element or attribute names were derived from the member names, renaming them would break existing files. That code still needs a look: the identifiers move, but any tag strings it writes must keep their current spelling. Field order and default initialisers stay the same, so the defaulted comparisons and reset behaviour are unaffected.

Beyond the header, the changes land in the filter implementations, the report writer, the XML round-trip tests and the UI code that binds widgets to fields. There are probably more places I will only find through compile errors. The file-format test fixture (RichState) has to use the new names too. It is also losing its local QuietUi in favour of a shared recording UI helper, and it includes workflow/counts.h for what it needs.

In this test file every access moves to the new names with unchanged values and expectations. The Dirtied() helper still touches every filter and every page: groups page 50, related_groups page 60, bet_groups page 5, ratings page 10. The reset test still expects loaded bet slots (bets[1], hits[1] of group 4) and activation to survive. It also expects endings_sum to come back as 0–45, groups.page as 1, hits[11999].maximum as 5, and bet_count as 0.

The tests should pin down the same facts as before, now under English names. GroupsInUseText counts give "2/150", "1/60", "1/5", "1/10", and an empty string for sums. CheckBetGroupsLoaded returns 2 and switches the filter off, then returns 0. ApplyFilters removes 126 in the remove-everything case. If all of these pass unchanged, the rename has preserved behaviour.